Opening the help file gives no feedback when it fails. A missing viewer, or a launcher that starts but then cannot open the file, leaves the user with nothing. The app should notice both cases and report the failure instead of doing nothing.

This file finds the help file (HelpFileCandidates, HelpFilePath) but has nothing that launches a viewer. The caller probably starts the viewer detached. A detached start only says whether the program could be executed. A launcher that runs and then exits with an error goes unnoticed. So I keep a QProcess that the app owns and watch how it ends. I give it no parent, so it outlives the window as a detached viewer would, and it deletes itself later when it finishes. Its output goes to our own channels and its input comes from the null device.

I tie the failure callback to a caller-supplied context object, so it is dropped if that object is gone before the viewer exits. A crash or a non-zero exit counts as failure. Whether the process started is known at once, so I call waitForStarted. If it fails, I delete the process and call the callback directly. Callers still need a look so they pass a failure handler that shows a message. Tests should pin down four cases: a nonexistent program reports failure right away, a non-zero exit reports it after it finishes, exit code 0 reports nothing, and a destroyed context gets no call.